Releasing an ALSA capture or playback stream still decides at teardown how the stream's device is handled. It reads the context's current backend and takes a copy of the device that the destroy thread can unref without touching the reference count the host thread keeps using. That decision and copy should instead be made once, while the stream opens, and be owned by the stream for its whole life. Every teardown path should leave the device in a valid state: normal release, a kept context, and a process that inherited the stream. This keeps cross-thread unrefs away from libsoundio's plain-int reference count.

Today `release` does two jobs for ALSA. After the kept check it looks at `ctx->sio->current_backend`, and for ALSA it builds a `Pending` that holds the original `stream->device` pointer and a by-value copy of the device. It sets the copy's `ref_count` to 2 and points `stream->device` at that copy. Then it runs the destroy on another thread. `~Pending` unrefs the real device, so that unref happens on whichever thread drops the last `Pending`. The comment in that code states the reason: `soundio_device_unref` is a plain decrement, and the host thread keeps using the context's devices.

What bothers me is the timing. The swap depends on context state read at teardown, and it only happens on that one path. The kept path returns before any swap, and so does the inherited-process path in the destructors. ALSA reads the device only while the stream opens. So the clean point to hand the stream a private copy is right after `soundio_instream_open` / `soundio_outstream_open` succeeds, using the backend value that open is already working with. From then on the stream owns the copy, and teardown only needs to know whether a copy exists.

I am pulling the copy into a small owner, `DeviceCopy`, that keeps both the original pointer and the copy. Its static `swap_into` builds it from a stream of either kind, sets `ref_count` to 2 so libsoundio never frees it, and repoints `stream->device`. Its destructor unrefs the original device. Each stream class gets a `device_` member, and `release` takes it as a `unique_ptr`. I could keep `Pending` doing the copy and just move the backend check earlier, but then the copy's lifetime still would not belong to the stream. The destructor paths that never call `release` would also have nothing to reason about. With one owner, the destroy thread keeps the copy alive through `Pending`. The original is still unreffed in the owner's destructor, on whichever thread drops the last `Pending`, just as `~Pending` does today.

The edge cases follow from who still reads the copy. When `ctx->kept` is true, the stream is never destroyed, and it now points at the copy, so the copy has to leak. `release` lets go of it after `keep_forever`. In a process that does not own the host, `forget_inherited` runs and the destructor returns, and the stream there points at the copy too, so that path leaks `device_` as well. It must not unref a device belonging to a context it only inherited. If open fails, nothing is swapped and `device_` stays empty. The swap runs before the `opened_as_asked` check, so a stream rejected for its layout still carries the copy and tears down through the ALSA path. A null `device` in `release` now stands for "not ALSA" and goes straight to `destroy(stream)` on the host thread, as other backends do today.

Callers must change: both destructors pass `std::move(device_)` into `release`, and both open functions do the swap on ALSA. Input checks `ctx->sio->current_backend` and output checks its local `backend`. I should still confirm that nothing between open and release reads `stream->device` expecting the context's own device, for example the device watch or a comparison by pointer. The watch is built from the caller's `device` rather than `stream->device`, which looks fine.

A test should open an ALSA stream and release it while the destroy is slow or stalled. It should then check that the context's device keeps its reference count on the host thread and that the original is unreffed exactly once. It should also check that a kept context and an inherited process never free or unref the copy, and that non-ALSA backends are destroyed directly.